The block commands only reach the configured slave, and a write always takes its values from that slave's place in the register image. That image holds blocks for slaves 1 to 20 only. A user who talks to any Modbus address from 1 to 247, for example 247, cannot write a block to it. Writes should reach any valid address while the values are kept wherever the caller stores the block.

Right now ModbusWriteRequest fills the frame from RegImage[RegisterSlot(slave, start + k)]. ModbusRequestFits checks for a write that RegisterSlot(slave, start) is at least 0 and that RegisterSlot(slave, start + count - 1) is below kLinkBufferSize. The address on the wire and the place the values come from are therefore one and the same. For a slave above 20 the slots probably fall outside the image, so the request is refused. The block code calls everything with ConfigSlaveAddress, and the caller now gets a Connection that carries the slave. I want to keep the wire address apart from the storage. I'll add a write variant that takes the first slot explicitly, plus a fit check that works from that slot: start 1 to kHighestStart, count 0 to kMostWriteRegisters, and firstSlot through firstSlot + count - 1 within the buffer. The old write becomes a thin wrapper that passes RegisterSlot(slave, start), so its behaviour stays the same. The old fit check keeps reads at the start check alone and sends writes through the new check. I'm not widening RegImage, because that would change the slot layout everything else relies on.

SendBlockWrite then writes from SlotOf(ConfigFirstRegister) to the connection's slave. The tests should check a frame to address 247 built from slot 3, that slot 392 with 9 registers fits, and that 393 and -1 are refused.